The whole-battle benchmark flags only frames over 16.7 ms, the 60 fps budget on the machine running it. That is too lenient. A frame that takes 12 ms here would miss 60 fps on a machine half as fast, and the benchmark says nothing about it. Raise the bar so frames that would drop on a slower machine are counted and listed in the per-frame hitch detail. The benchmark should also report separately how the frames behave when the background band steps to its next images, since those steps are a likely source of spikes.

Today each battle frame's thread CPU time, tick plus render, is compared against kFrameBudgetMicros, which is 1e6/60. BM_WholeBattle reports over_16_7ms on the per-frame least times across the three replays, and first_run_over_16_7ms on the first run as it was measured. With FT_HITCH_DETAIL set, playWholeBattle prints every frame over that same budget. The trouble is that the budget belongs to this machine. The game has to keep 60 fps on hardware roughly half as fast, so a frame is only really safe if it takes at most about 8 ms here. Frames between 8 and 16.7 ms are real problems that the current counters hide.

I will add a second threshold, kHalfSpeedBudgetMicros, set to 8000. I am keeping the 16.7 ms counters rather than replacing them. They still describe this machine's own budget, and earlier results remain comparable. The new over_8ms and first_run_over_8ms sit beside them and reuse framesOver. The detail print moves to the 8 ms bar, because the frames worth investigating are exactly the ones between the two thresholds. Printing only above 16.7 ms would hide them. The header comment at the top of the file and the comment on BM_WholeBattle need to describe the new counters and the new detail threshold.

The second need is to tie spikes to the background band. The detail line already shows waveIndex and tileIndex from GameBgLayer. I will add cameraX to it, so that a spike can be placed along the scroll. For the counters, I will read the band's tileIndex before each frame and compare it afterwards. When it changes, I record the index the frame is about to get in run.frames, which is run.frames.size() just before the push_back. That gives a bandSteps vector inside WholeBattleRun. The band pointer comes from game->getChildByTag(GameLayer::kTagBg) at the start of the frame. If it is null, bandBefore is 0 and no step is recorded, so a layer without a band is harmless.

Then band_steps is the size of the least run's bandSteps, and band_step_max_ms is the largest of least.frames at those indices. This only makes sense if the least run's bandSteps line up with its frames. I expect they do, because the runs replay tick for tick, but I should check how the least run is assembled from the three runs. If it is a copy of one run with its frames replaced by per-frame minima, bandSteps has to carry over and match in length, or the indexing could read the wrong frames. If a battle never steps the band, the maximum stays 0, which reads correctly as "no step frame cost anything." std::max needs <algorithm>, which is probably already included here, but I will confirm.

There is a subtlety in reading the band before the tick and comparing after the render. A step made during the tick and one made during the render both count, which is what I want, since either can cost time. But the pointer is read before mainLoopWithDelta runs. If the tick could replace or remove the bg layer, that pointer would dangle. The layer probably lives for the whole battle, and the loop is driven until the battle is decided, but I should confirm the band is never swapped mid-battle.

To verify, I will run 1-1, 4-10 and 7-10 with and without FT_HITCH_DETAIL. The over_8ms counters should never be below the over_16_7ms ones, and every line printed should be above 8 ms.